Times on the command line can only be given as plain seconds, ticks or a marker label. A long scene means working out "1:30" as 90 seconds by hand. Clock forms like "1:02.5" and "1:00:00" should be accepted. A span needs a separator that still works when its ends contain colons.

The header describes a time as seconds ("12.5"), ticks ("4096t") or a marker label, and a span as "A:B". The colon already separates the two ends of a span, so minutes:seconds forms clash with it. "1:30:2:00" cannot be read, and neither can labels such as "Part 2: Drop". I want "A..B" as the main span form and keep "A:B" by splitting at the last colon. That probably keeps plain "12:30"-style spans working, though the old "12:" case still has to fail. Clock times become SECONDS: "m:ss", "h:mm:ss", and fractions such as "2:03:04.25". The leading field can exceed 59 ("75:00"). Later fields must be below 60, and the error text should say so.

Text that does not fit that shape stays a marker. That covers a non-numeric part ("a:30"), an empty one (":30") or too many fields ("1:2:3:4").

Tests should pin down each clock form and its value. They should also check that "1:60" fails with a "below 60" message and that "1:75:00" fails. Colon-bearing labels must stay MARKER. "..", spans mixing seconds and ticks, and spans whose ends are colon-bearing labels should all parse. Besides the header comments, the parser itself and probably the help text need updating.